A freshly installed server has no way to get its first account except the administration command. We want a first-run call, made without a token, that creates the first account and its first device's token. That call must only work once: not after any account already exists, and not again later even if those accounts are gone. Two simultaneous attempts, even through two server instances, must never both succeed.

Today the storage interface offers only createAccount, which inserts an account and nothing more. The service's one tokenless path is the pairing claim. A first-account endpoint built on createAccount alone would have to count accounts and then insert. Two requests, possibly on two instances sharing one database, could both see zero and both create accounts. So I am adding createFirstAccount to the storage interface and to the SQL implementation, and it does the check and the create inside one SqlTransaction. A count inside the transaction is not enough to serialise racing callers, so I use a marker row instead. I insert a 'first_account' key into server_meta with ON CONFLICT DO NOTHING. A racing transaction blocks on that key until the first one commits, then affects zero rows and returns an empty optional. Accounts made by the administration command never set the marker, so I still count the accounts table. If any exist, I commit the marker anyway, which keeps the door shut even if those accounts are deleted later.

Tests should pin down several cases. A first call succeeds and a second returns nothing. A call made after an administration-created account returns nothing, and so does a call made after that account is deleted. Concurrent calls yield exactly one account. Wiring a service component and the tokenless route around this is part of the same work.